The register's addresses (the search, trade cards, lots, additional data, the card links in the results, the referer) are each put together by hand wherever they are needed. Any change to the register's layout means hunting through several files. All of these addresses should be built in one place, from the register's base address.

Today SearchAddress copies registerBaseUrl and appends "/backend/biddings?limit=50&offset=0&tradeType=" itself. Then it adds the trade type code, "&regionCode=", the region code and the dates. The results file spells out base + "/biddings/" + guid, and so does the skip recorder. The fetch workers are handed the raw base URL and probably derive the trade card, lots and referer addresses on their own. Every consumer knows the register's layout. That is the duplication I want gone.

I'll route SearchAddress through a RegisterAddresses object built from the base URL and take only the search start from it. The trade type and the remaining query stay appended here, because they are per-query values, not layout. The result for a given input must be byte-for-byte the same as before. That includes the limit=50 and offset=0 prefix and the absence of a doubled slash. A test should pin the full search string for a known base URL and known codes.

The other producers move over in the same pass. ResultsFile and HarvestOutputs use CardLink. The worker settings get a referer and a tradeAddresses callback instead of the base URL, and the test settings switch to a referer.